When no render handler is installed, the engine draws its own frame at the timer's render rate, but the view tree's shown controls never appear in it. They should be drawn into that frame before it is presented, so the UI is visible without a custom handler.

In cLogic::render, when there is no render handler, the code checks iTime::s_instance and takeRenderFlag. Then, if iGraphics::s_instance exists, it calls restoreDevice followed straight by render. The comment claims the view tree draws into that frame once it exists. Nothing in this path actually asks any control to draw, though, so the shown controls never reach the default frame.

The fix is to walk the views and call cControl::draw on each, between restoreDevice and render. cControl::forEachView with a member pointer keeps the traversal inside the control code, so cLogic does not have to know how views are stored. That means including ui/control.h. I should check that forEachView visits only shown views, or that draw returns early for hidden ones. It also has to handle an empty tree, before any view exists. A test should confirm that with no handler, a shown control is drawn once per render tick. It should also confirm that nothing is drawn when the render flag was not taken or graphics is null.